When many new worker threads hit the service at once, each one's first request waits while every other newcomer opens its own database connection, one at a time. First responses for a crowd of clients slow down for no reason. Workers should open their connections in parallel.

Today `connection()` takes `connectionsLock`, looks up the slot for `std::this_thread::get_id()`, and calls `database.openConnection()` while still holding the lock. Opening a connection is the slow part, so a burst of fresh workers lines up behind that mutex and their first requests wait. The lock only needs to guard the map, not the open. So I look up the calling thread's entry under the lock and return it if it is there. If not, I open the connection with the lock released, then take the lock again only to store it.

A thread cannot race with itself, so no other caller can fill this thread's key in between. The store therefore never replaces a live connection. Insertions by other threads may rehash the map, but each `unique_ptr`'s target stays where it is, so references already handed out stay valid. A test should have many new threads call `connection()` together and check that each thread gets a distinct connection. It should also check that repeated calls from one thread return the same object.